The dialog tests check the history filter and the cancelled gains send through widget state alone. Nothing records what the user actually sees at those moments. I want the screen pinned at those points, like other tests now do, so that a change to the visible layout or wording gets caught.

In DialogsTest, the history check filters the list and compares the fifth column against two entries. The gains check confirms the "Sending cancelled." status, the hidden cancel button, the re-enabled first slider and an unchanged sim gain. None of this captures the rendered dialog. Other test classes are gaining the same kind of checkpoint, such as "saved-as-document", "read-cancelled" and "library-by-tag". Some of them pass a specific widget to scope the capture to a dock. So I'll use the same QVERIFY_SHOWN macro here and scope it to the history and gains dialogs, not the whole editor window.

Placement matters. The history snapshot goes right after the filter comparison, while the list is in its filtered state and before setCurrentItem changes the selection. The gains snapshot goes last, after the cancellation state is verified. Layouts may still be pending at those points. The shown() helper is probably being changed to flush LayoutRequest events first, so captured positions should be settled. The names "history-slot-3" and "gains-cancelled" need stored expectations, which I still need to check or generate.